Weights that build scorers for a segment can currently read only its document count, alive documents, inverted indexes and field norms. They have no way to reach the segment's fast (columnar) fields. That blocks queries that filter or score on per-document values. Weights need fast-field access through the segment view, and in-memory test segments that lack fast fields must keep working.

Today `SegmentView` is an abstract interface with pure virtual accessors for the doc count, alive bitset, `inverted_index(Field)` and `fieldnorm_reader(Field)`. The segment reader implements it, and probably some in-memory test segments do too. Nothing in it exposes fast fields, so a weight cannot see columnar values. I'll add an accessor that returns a `const FastFieldReaders*` and include the fast-field readers header.

I'm making it a non-pure virtual that defaults to returning nullptr, not another pure virtual. A pure virtual would force every existing implementation, including the test-only in-memory segments that have no fast fields, to change. Null means "this segment has none". Callers must check for null and not assume presence, and I'll say so in the doc comment. A raw pointer works because the segment reader owns the readers and outlives the scorer. The segment reader still needs an override that returns its readers. Tests should pin down two things: a real segment returns non-null readers with the expected columns, and a view that doesn't override the accessor yields null without crashing the weight.